The border-image painter is being reworked to run faster. Runs of 255 get their own inline fills, and groups of literals are added through 16-byte masks. The tests that guard it are too narrow for that. They only paint one piece at a time. They never check what happens when a run marker without its count ends the stream right after a group of literals or right after a row has just been filled. I want tests that hold the painter exactly to the one-pixel-at-a-time reference in these cases, including several pieces painted into the same buffer.

Today the token-stream test builds one random piece per round and paints it into each of four areas. It then compares the result with a reference that walks the tokens and calls accumulate_pixel for every pixel. The reference loop and the code that turns a byte vector into a PieceImage are written inline. The piece-building code also appears in InsideAndClippedPiecesFollowTheSameRules. The painter is being rewritten for speed. fillOpaque now issues unrolled 16-byte stores whose last ones overlap, and its non-SSE path assumes n >= 1. Literal groups are handled with a leading-bytes mask whose index depends on the group's length. Those are exactly the places where an off-by-one would go unnoticed by the current tests.

First I pull out two helpers. paintOneByOne is the reference: it paints a token stream pixel by pixel into a cell buffer, stopping when a run byte has no count after it. pieceOf copies tokens into a PieceImage with a given rect. Both existing paint tests then use pieceOf, and the token-stream test uses paintOneByOne too. This keeps the reference in one place, so a new test cannot drift from it.

Next I widen the random test to five pieces per round, each with its own stream and rect. For each area, every piece alone must still match its reference. I also paint every piece's reference into a shared buffer. Finally paint_pieces with all five pieces must equal that shared buffer. This catches state that leaks between pieces inside one paint_pieces call, such as a cursor or a pending group carried over. I keep ASSERT_EQ so a failing round stops early. Each check gets a SCOPED_TRACE naming the round, area and piece, or "all pieces". The areas include ones that cut the pieces, so the clipped path is exercised alongside the inside path. The streams still contain runs with a count of 0, because the count is rng() % 40. Since fillOpaque now expects at least one cell, the painter must skip empty runs, and this test checks that.

Then I add a targeted test for the run marker that ends a stream. There are three shapes. The first is fifteen literals followed by 255, a group just under sixteen bytes. The second is a run of 0 with count 3, the same fifteen literals, then a bare 0, so the group starts mid-row. The third is a 255 run of 20 on a piece 20 wide, which fills exactly one row, then a literal 9, then a bare 255. The piece sits at (2, 3), sized 20 by 4, inside a 30 by 20 area, so the buffer holds 31 × 21 cells. Each case compares paint_pieces with paintOneByOne. I use EXPECT_EQ and tag the message with the token count, so all three cases report.

I deliberately do not hand-write expected cell values for these cases. Taking the reference as ground truth is what the token-stream test already does, and it keeps the expectations honest if the y orientation or clipping rules change. Another option would be to assert pointer positions or internal group lengths. That would tie the test to the vectorised implementation, which is what I want the freedom to change.

One thing still needs a look: the shared-buffer comparison assumes painting pieces in sequence gives the same cells as one paint_pieces call over all of them. That holds if accumulate_pixel's capped add is order-independent and paint_pieces visits pieces in order, which is probably the case but should be confirmed. The areas' buffer size formula, (width + 1) × (height + 1), stays as before.